A tap mark's add-in action has no way to show an add-in file over the current sky chart. Today an add-in can only appear as part of a full render pass, and only when its type allows it. The action should produce a copy of the last chart with the chosen add-in file drawn over it, forced, using that pass's framing, sidereal time, site, colours and font. The live chart must stay untouched.

The only place that draws over a finished chart is `TapAt`. It builds a `RenderContext` by hand from `view_` (its local sidereal time, and latitude with its sine and cosine) plus the scene's colours, settings-derived `ColorModes` and data directory. Drawing an add-in afterwards needs the same context, so I am pulling that setup into one const helper, `LastPassContext`, and having both `TapAt` and a new `DrawForcedAddIn` use it. Copying the block a second time would let the two drift apart. The helper also fills in the font, text height and text colour from the settings, which an add-in's labels will want. It guards each settings read, because it takes settings from `scene.settings`, not from a local reference. `DrawForcedAddIn` returns without drawing if the image is null or the scene has no settings or colours. Otherwise it opens a painter, sets the font and calls `DrawAddIn` with the force flag on.

On the canvas side, `WithAddIn` takes the lock, copies `image_` and draws on the copy, so the live image is never changed. Separately, `CollectStars` keys its cache on catalogue pointer and generation. A load in progress grows the catalogue without bumping the generation, so I also record `collectedCount_`. Tests should cover three things: a grown catalogue is re-collected, the tap output is unchanged after the refactor, and `WithAddIn` leaves the canvas image alone and returns an empty image before the first pass.